The server has no way to push live notifications to connected clients. Today every answer is a single request and response, so clients must poll. We want a notifications module under /api/v1 that can keep a server-sent event stream open and push updates as they happen.

Today the App struct holds only the database reference and Settings. Modules such as platform and auth each declare a registerRoutes(router, app) in this header, and registerAllRoutes calls them in turn. A notifications module needs the same declaration, plus a call in registerAllRoutes. It will probably also need something that outlives a single request, such as a background thread that fans events out to open streams. Nothing in App can own that today, so its lifetime would be unclear.

I give App a vector of std::shared_ptr<void>, called services, so each module can park whatever it needs without this header knowing the concrete types. The services then end when the App ends. That means adding the memory and vector includes. A test should pin down that service objects are destroyed when the App is. It should also check that a stream opened under the notifications routes gets the text/event-stream head and later events. Whether a background thread shuts down cleanly while sinks are still held still needs a look.